The captcha peek endpoint answers 404 both when no picture has been drawn in the process yet and when the cookie names an unknown captcha. Tests and operators cannot tell these cases apart. Each case should get its own short plain-text explanation in the 404 body.

Right now, a request to "/account/captcha/peek" with an unknown cookie only shows up as a 404 in the response head. I have to check in the site code what the body holds and what happens before any picture exists. The peek handler probably has two failure branches, one where no captcha was ever drawn and one where the cookie's captcha is unknown, and they probably return the same thing. I want each branch to keep the 404 but carry its own fixed body: "no captcha drawn yet" and "no captcha for this cookie".

The test should check the empty state first. That means calling peek with no cookie, right after `CaptchaSite::install` and before any call to "/account/captcha", then asserting both the 404 and the body text. The existing unknown-cookie case should also pin its body exactly. The exact equality checks mean the handler must not add a newline or extra text to the body.